On Windows, a console run of the tool that is stopped part-way leaves its temporary files behind. This happens with Ctrl+C, Ctrl+Break, closing the console window, log-off or shut-down. On POSIX systems those files are already removed when an ending signal arrives. Separately, even a normal removal misses names with non-ASCII characters, because names are held as UTF-8.

Windows should behave like POSIX here:
- the live temporary files are removed whatever their names;
- the process ends with the exit code a POSIX shell reports for the matching signal, so scripts see the same result on both systems.

Today `RemoveName` calls `::_unlink` with the UTF-8 name. The CRT reads that narrow string in the ANSI code page, so any name outside ASCII points at the wrong path and stays on disk. The signal setup exists only on the POSIX side: there `EndOnSignal` calls `RemoveLiveTempFiles` and then `_exit(128 + signal)`. On Windows, `RemoveTempFilesOnEndingSignals` registers nothing at all. I convert the name with `MultiByteToWideChar` into a buffer of `kMaxName` wide characters and call `DeleteFileW`. Names are stored only when shorter than `kMaxName` bytes, and UTF-8 never yields more UTF-16 units than bytes, so the buffer is enough. With `MB_ERR_INVALID_CHARS`, a malformed name is simply skipped rather than turned into some other path. A file still open by its writer is only marked by `DeleteFileW`, and only if the writer opened it with delete sharing. The stream code probably does this, but I still need to confirm it.

I use `SetConsoleCtrlHandler` rather than the CRT `signal`. The CRT only maps Ctrl+C and Ctrl+Break and knows nothing of console close, log-off or shut-down. The handler maps the events to 130, 129 and 143 and returns FALSE for anything else. It ends with `TerminateProcess`, not `ExitProcess`. The handler runs on its own thread while the main thread keeps going, and static destructors and atexit work must not run alongside it.

That separate thread brings a race. The main thread could be between creating a file and putting it in `g_slots`, and such a file would be missed. So I add an SRW lock: creation and registration hold it shared through `detail::HoldConsoleEnding` and `ReleaseConsoleEnding`, and the handler takes it exclusively and never lets go. Code elsewhere has to bracket the create-and-register step with these calls. SRW locks are not recursive, so that bracket must never nest; a nested shared acquire can block behind the waiting exclusive request. Replacing `<io.h>` with `<windows.h>` needs `NOMINMAX` so the min and max macros do not break standard code. A process started with Ctrl+C ignored gets no Ctrl+C event, which matches POSIX inheritance of ignored signals.

A test should start a child that registers a live temporary file with a non-ASCII name and keeps it open. It should then send Ctrl+Break to the child's process group and check two things: the exit code is 130, and the file is gone once the child has ended. A plain removal of a non-ASCII name outside any signal is also worth a test of its own.